The test helper that clicks Apply and records each waiting dialog sometimes misses a dialog. When the first dialog is freed and a second one is created at the same address, the helper thinks nothing new appeared. The test should record every waiting dialog shown, whatever addresses the allocator hands out.

The apply() helper polls page->waiting() on a QTimer. It records a dialog's Label2 and Label3 captions when the pointer differs from the one it last saw, and it keeps that last one as a raw TFM_Waiting pointer. Once the first waiting dialog is destroyed, the raw pointer dangles. If the next dialog lands at the same address, w != last is false and the second dialog is silently skipped. That is an allocator-dependent miss, so the test probably passes or fails depending on heap layout. Comparing captions instead would be wrong, because two dialogs may legitimately show the same text.

I'll hold last in a QPointer instead. When the old dialog is freed, the QPointer drops to null, so a new dialog at the recycled address compares unequal and gets recorded. The comparison then uses last.data(), and I need to include QPointer. This works because TFM_Waiting is a QObject (QPointer requires that). The test should pin down that two sequential dialogs produce two entries in shown.